When the results window is opened before any feedwater has been entered, the "Please enter Feedwater!" box appears, and that part is right. The trouble comes after. Whenever the window system gives the results window back, for example after a message box closes, the apply step runs again and shows the box again, with no end. The engineer should be told once. A click inside the results window may tell them at most once more. Only a real new action, such as a key typed in the feed window, should let the next activation try again.

At present the results window runs its apply step every time it becomes active. When apply is refused for lack of feedwater, the message box takes the activation away. Closing the box hands activation back to the results window, which applies again and raises the box again. Switching between the feed window and the results window does the same. Nothing ties a refusal to something the engineer actually did. That is the cause.

I want to remember the user action that produced the refusal and skip the retry while no new action has happened since. This needs a counter that goes up once per real press, mouse or key. The counter probably belongs in an application-level watcher that exposes CurrentUserAction(). Debouncing by time, or a flag that clears when the window deactivates, would be the obvious alternatives, and both fail. Activation churn between windows would clear a flag. Time has nothing to do with whether the engineer acted. One subtlety is that a press travels through both the window and the widget under it, and it must still count once. The watcher test pins exactly that: each click and each key raises the counter by one, and the line edit still receives the typed characters.

The results test covers four things. The first view shows one box. Repeated give-backs between Feed and results show nothing more. A click inside Text1 shows at most one more box, and give-backs after it stay quiet. Finally, a Key_Right typed in gridIons re-arms the next activation so it shows exactly one box, and the give-backs after that add none. The watcher test also needs QApplication, QLineEdit and QTest.